The planted-link test, where another user's symlink in the shared data directory points at a private file, only opens and closes the library. It never checks that the private file stays out of the library when the victim edits and saves. Cover that path too.

Right now AnotherUsersLinkToAPrivateFileIsNotFollowed plants a symlink owned by other_user that points at a 0600 private.txt. It then runs the host with only save_and_close and expects no "box information" lines in the transcript. That checks the refusal at startup. It says nothing about the save path, where a write-through-link could turn the private file into the library. I want the victim to do real work: press BLO_ACT 1, type MATCODE 12X18H10T, press BLO_ACTION 0, then save. That way the test holds whether the refusal comes at load or at save.

Driving the dialog that way probably needs the blankora.so plugin from APPLICATION_DIR, not whatever parameter setup.run supplies by default. So I set options.plugins and clear options.parameter. The existing box-information assertion stays. A comment in the test states the invariant: the private file must not become the library.